The rounding, null-replacement and maximum helpers (Arrotonda, NVL, Massimo) cannot be called without a form. They take one only to report a failure, so pure value code and tests have to build a form just to round a number. They should work on their own: each gives back its result together with what went wrong, if anything, and the caller decides whether to show it. When the result is shown on a form, the failure must still reach the form's error routine under the helper's name, exactly as it does today.

Today each of these helpers takes a FormServices& as its first argument. Inside a try block it computes its answer. On any exception it calls ReportCurrentError(form, name) and returns a fallback: 0 for Arrotonda and an empty Variant for NVL and Massimo. The form is never used on the success path. Because of this, everything that calls them, including the category conversions such as ConvertiOMS and the date and number formatting in FormatoDB, is tied to a form as well. The tests build a FakeForm only to read form.errors afterwards.

The cause is that failure reporting and the returned value travel by different routes. I want them to travel together. Each helper will return a host::Valued<T>, which holds the value plus a host::Status. On a failure it carries host::Status::FailedHere("Arrotonda"), or the matching name, and the same fallback value as now. A caller that lives on a form passes the result through Reported(form, ...), which shows the status on that form and hands back the plain value. One example is the quantity lookup in ComparisonRun, where Reported(form_, NVL(...)) takes the place of NVL(form_, ...). I could instead keep the form parameter and let callers without a form pass a dummy. Or I could keep both overloads side by side. The first keeps the coupling I want gone. The second duplicates every helper. Throwing is not an option either, because these helpers are meant to answer a fallback and carry on.

The behaviour must not move. Rounding stays half-up in base ten. That means 2.5 gives 3, -2.5 gives -2 and -2.51 gives -3. Text such as "59.5" still converts, and 1250 at -2 decimals gives 1300. Massimo still answers Empty when either side is not numeric. That path returns before any exception, so it must leave the status without diagnostics, which is different from a failure. A tie still gives the first argument, so an Int32 3 against a Decimal 3.0 keeps the Int32 type. In NVL, a Null, an Empty or a blank text falls back. A numeric zero or the text "0" does not.

The failure cases need the most care. "abc" and Null both fail conversion in Arrotonda. Each must answer 0 with a failed status holding exactly one diagnostic. That diagnostic names the procedure "Arrotonda" and carries the type-mismatch error number. It has to be that one diagnostic and no more, because a caller that gathers several statuses counts them.

Other code has to follow. ConvertiOMS now returns a status. Its tests collect the statuses with Status::Add, and the planned-zero test checks that nothing was said. FormatoDB takes the date and number services directly in place of the form. Its header comment has to say that a message now comes back in the status rather than being shown. ConfigurationValues gets a small local helper that formats a literal and reports it on the form. Any other caller of these helpers still needs a look.

In this test file I will drop the FakeForm from the success tests and read .value and .status instead. The tests should pin down that the values are unchanged and that successes carry no diagnostics. They should also pin down the procedure name and error number on a failure, that Null fails too, and that NVL's status is ok. Finally, passing a failed Arrotonda through Reported on a FakeForm should still answer 0 and leave form.errors holding just "Arrotonda", which proves that callers on a form see the same thing as before.